A port whose map entry names a FIFO instead of a serial device should be refused at once as not a board, never blocking the open. A port whose map line is malformed (for example "COM1=ttyS0", not an absolute path) should fail to open, not quietly fall back to a default ttyS device. The test suite should pin both down.

The OpenFailures test checks port numbers 0, 257 and -1 (not open), a missing device (occupied) and a plain file (not a board). It does not cover a FIFO or a malformed map line. The device layer is gaining a stat check in openExclusive that refuses anything that is not a character device with ENOTTY, because a FIFO could block. devicePathFor is gaining an ENOENT when a numbered port resolves to an empty path. Judging by the existing cases, ENOTTY probably surfaces from SerialOpen as SerialErrNotBoard, like the plain file, and ENOENT as SerialErrOccupied, like the missing device.

So I create a FIFO in dir_ with mkfifo, which needs sys/stat.h. I append two lines to map_ with std::ios::app so the fixture's own entries stay in place: COM9 pointing at the FIFO, and a malformed COM1=ttyS0. Port 9 should give SerialErrNotBoard without hanging. Port 1 should give SerialErrOccupied, which shows there was no fallback to ttyS0. The test removes the FIFO at the end.